The JavaHelp index and map files always say they are ISO-8859-1, even when the entry texts are UTF-8. A reader then turns "Café" into mojibake. The files should declare the encoding their bytes are really in, and both files should say the same thing.

The map also merges addresses that differ only in letter case. An index item that points at "page.htm#intro" then has no map ID when "page.htm#Intro" was met first. JavaHelp IDs, like anchor names, are case-sensitive, so every target used in the index needs its own map entry.

Right now both `javaHelpIndexText` and `javaHelpMapText` stream a fixed `kXmlDeclaration` naming ISO-8859-1 into the `CrLfText` before the DOCTYPE. The entry texts and addresses go out as whatever bytes they hold. When a project holds UTF-8, an XML reader decodes each byte of a multi-byte sequence as its own Latin-1 character. In the map, candidates are sorted by their lowercased form and then by `metAt`. `std::unique` then compares the folded forms, so only the first-met spelling of a case-insensitive group survives. The index still writes each item's own spelling as its target, so some targets point at IDs that do not exist.

For the encoding, I can't pick the declaration until I know what the bodies hold. So each writer builds its body without a declaration, and `writeJavaHelpFiles` chooses one declaration for both. The rule is this: declare UTF-8 only if both bodies are well-formed UTF-8 and at least one has a byte above ASCII. Otherwise declare ISO-8859-1, because there every byte is a valid character and nothing can be rejected. Pure ASCII stays ISO-8859-1, so those files keep their current header. I decide once for both files instead of per file, so the pair stays consistent. I considered transcoding Latin-1 input to UTF-8 instead, but that would guess at the source's intent. Labelling the bytes honestly is the smaller change.

The UTF-8 check has to be strict. If I declare UTF-8 and a reader then meets a malformed sequence, the reader fails outright, which is worse than mojibake. The sequence check takes lead bytes C2–DF, E0–EF and F0–F4 and rejects everything else, including C0, C1 and F5 and above. It narrows the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It also rejects a sequence cut short at the end of the text. Since the declaration is now prepended outside `CrLfText`, it can no longer rely on that class's line-end handling. It probably has to carry its own "\r\n" to match the rest of the file, and I'll check what `CrLfText` does with "\n" to be sure.

For the map, every distinct spelling becomes an ID. The lines are still ordered without regard to case, with ties between case variants broken by the spelling itself rather than by `metAt`, so the output is deterministic. Deduplication moves to exact spelling equality. The rule that only a holder's first link is a candidate stays, because a holder's links share one address. The comment that says the first-met spelling wins has to be rewritten, or it will describe the old behaviour.

Other code is involved too. Addresses now come through `pageAddress`, which probably percent-encodes non-ASCII bytes in URLs, so addresses are likely plain ASCII and the non-ASCII content mostly sits in the entry texts. I also need to make sure nothing else calls the old `javaHelpIndexText` or `javaHelpMapText` names or uses `kXmlDeclaration`.

Tests should pin down three cases, each checked on both files: UTF-8 text gets the UTF-8 declaration, a lone Latin-1 byte gets ISO-8859-1, and plain ASCII gets ISO-8859-1. Reading the index back with xmllint should show that the text decodes to the intended characters in each case. A second test should add targets that differ only in case, such as "page.htm#Intro" against "page.htm#intro" and "Page.htm" against "page.htm", plus repeated links to the same page. It should check that each spelling appears exactly once as a mapID and also appears as a target in the index. It should also count the map's lines, so that no duplicates or extra IDs slip in.